Several windows each build, name and connect their own Timer4 by hand, and some override the unload hook just to switch it off. The five-tone editor is one. Timer4 should be owned and stopped by the shared window code, so no window can leave it ticking after it closes.

Today FiveToneWindow creates a VbTimer, names it "Timer4", starts it disabled and connects its timer signal to Timer4_Timer. It overrides formUnload only to disable that timer before calling EditorWindow::formUnload. AdjustEditorWindow has a similar connect, and TransferWindow has its own 200 ms Timer4 and its own unload handling. Every copy has to remember the disable, and one forgotten copy leaves a handler firing on an unloaded window. I am moving the timer into the base, which creates the object named "Timer4" with a given interval and enabled state and dispatches to a virtual Timer4_Timer. That is better than a helper each window calls, because the base then also owns stopping it on unload.

So FiveToneWindow drops its Timer4 member, the connect and the formUnload override, and marks Timer4_Timer as override. Its constructor asks for interval 0, not enabled at construction, and notes that it runs while the window is loaded. TransferWindow keeps 200 ms, running from the start, through ExchangeWindow. I still need to check that nothing else reads the old Timer4 member. A test should pin down three things: Timer4_Timer still fires while the window is loaded, it stops after unload, and the object stays findable as "Timer4".